A document keeps only one alignment per paragraph. Indents, spacing, line spacing, tab stops, lists and frames are all lost. Documents need to carry the full paragraph format so that these settings survive editing and saving. The test helpers that build and describe sample documents must follow the new document shape.

Right now this test file fills doc.alignments with a list of Alignment values in rich_sample(). describe() then prints each one as an int after "alignments:". The document is moving from a vector of Alignment to a vector of ParagraphFormat held in doc.paragraphs. ParagraphFormat has a non-explicit constructor that takes an Alignment and leaves everything else at its defaults. Because of that, the braced list of four alignments still builds four paragraphs. I keep it this way instead of spelling out full ParagraphFormat objects, so the sample stays short and matches the other sample document that is being changed the same way.

In describe() I iterate ParagraphFormat and print p.alignment. The output text stays exactly as it was, so any expected strings that depend on it probably need no change. The catch is that describe() now ignores indents, lists and frames. Two documents that differ only in those fields would describe the same, so a test that checks they round-trip should compare the paragraphs directly. The sample still keeps U+0A15 in the legacy-font run.